VariantChangeType is stricter than the Windows platform in ways that break callers. A same-size integer of the other signedness overflows instead of keeping its bits: -1 as VT_I4 to VT_UI4 should give 4294967295. Text such as "1,000", "(5)", "5-", "$5" and "&H1F" is rejected as a type mismatch, where the platform reads each as a number. NaN converted to an integer overflows instead of giving a fixed value. The wanted result is to match the platform, reading text with US-English conventions whatever the locale, so that VariantChangeType and VariantChangeTypeEx give the same answers.

Today source_number records only the value of an integer source, and to_integer range-checks it against the target's Range. Anything outside gives DISP_E_OVERFLOW. The only exception is a boolean going to an unsigned type, which is masked with r.hi. Text goes through parse_decimal, which accepts only blanks, a leading sign, digits with one "." and an exponent. A NaN real is refused outright. The tests carry a stricter_than_platform flag and skip those rows on Windows, because the platform answers them differently.

For the signedness case I need the source's width, which the value alone does not give. I'll add a bits field to Number and set it for each integer vartype: 8, 16, 32 or 64, with VT_INT and VT_UINT counted as 32. For the target, bits_of derives the width from the span r.hi - r.lo. When the widths match and the value is out of range, I add or subtract 2^bits. I won't wrap between different widths: -1 from VT_I4 to VT_UI2 should still overflow, as the platform does. I also exclude from_bool, since booleans already have their own masking rule that runs first.

Text needs a wider parser, but parse_decimal must not loosen. A date is read from plain numeric text only, so to_real gains the target vartype and keeps the strict path for VT_DATE. Every other target uses parse_number. That accepts thousands separators, a currency sign, parentheses for a negative, a trailing sign, and the "&H"/"&O" forms, and it always follows US-English conventions, so the lcid makes no difference. The radix form is a bit pattern, not a magnitude. radix_to_int therefore takes the target width and signedness, so "&HFFFF" is -1 in 16 signed bits. radix_to_double applies its own overflow rules. Radix text converted to VT_CY gives DISP_E_OVERFLOW. For a boolean, radix text is read as a double and tested against zero, and its failure is passed on; decimal text stays true exactly when it has digits. VarR8FromStr and VarI4FromStr must follow the same path, with VarI4FromStr calling radix_to_int at 32 signed bits. Otherwise they disagree with VariantChangeType.

For NaN, integer_from_nan gives the value the platform gives. For 8- and 16-bit targets that is all bits set: -1 when signed, r.hi when unsigned. For VT_UI8 it is INT64_MAX. For every other type it is r.hi. It returns S_OK in every case. Real-to-real targets are untouched, and the overflow check for finite reals stays as it is.

Edge cases I want to get right. bits_of stops at 64, so the 64-bit span 2^64-1 gives 64 and never shifts past the __int128. An in-range same-width value must not wrap; the condition requires it to be out of range first. For a boolean, -1 to an unsigned type still goes through the mask branch. A 64-bit source wraps with a modulus of 2^64, which still fits in __int128.

In the tests, the stricter_than_platform flag and its skip go away, and the rows expecting a type mismatch for "1,000", "(5)", "5-", "$5" and "&H1F" go too. check_number_rows should run each row three times: VariantChangeType, then VariantChangeTypeEx with 0x409, then with LOCALE_USER_DEFAULT. All three must give the same answer, which pins down the locale independence. New rows should cover wrapping with the i8, ui4, i2 and ui1 helpers, NaN into each integer width, and radix text. The text fuzzer's integer ladder no longer holds for radix text, because signed results wrap. It needs a separate check: the unsigned types keep the ladder property, and each signed result equals the unsigned one or that value minus 2^size.